The download test keeps its own hard-coded list of URLs the downloader has to refuse: a non-loopback hostname, a documentation-range IP, a look-alike loopback host, userinfo tricks, an IPv4-mapped IPv6 address, a non-http scheme, a file URL, and garbage. Other tests need the same refusal cases. I want that list kept in one place and shared, so every test that checks refusals covers the same cases and they cannot drift apart.

Today the test in Downloads builds one const array of an anonymous struct. It holds four loopback URLs marked allowed and eight refusal URLs marked not allowed, with the port spliced into most of them. The connection is pinned by connectTo to the local server, so any refusal that fails shows up there as a request. The refusal half is the part other tests probably want too. Copying it into each test would let the copies diverge. So I am moving those URLs into a shared test helper that takes the port and returns the strings. I am putting it in a header under online alongside local_server.h, in a test namespace, and it still needs writing with exactly the eight URLs this test uses today.

Because the cases are now built in two steps, the array has to become a mutable std::vector of a named struct, Case. The allowed loopback entries stay inline, and a loop appends each refused URL with allowed set to false. The rest of the test, including the request counting against the local server, stays as it is. The test should still check that every refused URL fails without reaching the server and that the request count equals only the allowed cases. So the helper must return the full set of eight, not a subset. The port has to be passed through, so the refusals still target the same listener.